The table reader only knows the spread of each row as an SEM or an SD. Many published tables instead give a mean, the lower and upper limits of its confidence interval, and n. Today such a table is read wrongly or has to be converted by hand before it can be combined. I want the reader to accept lower and upper limits in place of an SEM. Columns should be found by their header names or chosen with --columns lower=… and upper=…. The confidence level of those limits should be stated, with 95% as the default, so the right SEM can be recovered.

The header of the reader explains what it accepts today. A header names mean, SEM or SD, and n, or --columns picks them by the keys "mean", "sem", "sd" and "n", with "_x"/"_y" or "1"/"2" forms for two variables. Each TableRow carries up to kMaxValues values plus a `semFromSd` flag per variable, so a report can say an SEM was derived from an SD. Confidence limits have no place in this. A "lower"/"upper" or "ci_low"/"lcl" column is either ignored or mistaken for something else.

I want the limits to stay out of the row's value slots. SlotOf will keep returning nothing for Lower and Upper, and a separate LimitOf indexes four limits: lower and upper of X, then of Y. The row still ends up with mean, SEM and n, and the combiner and everything downstream stays untouched. The SEM is derived from the half-width of the interval divided by the two-sided Student t quantile at the given level with n−1 degrees of freedom, which is why studentt is pulled in. I add a `semFromCi` flag next to `semFromSd` so output can say where the SEM came from. I also add `ciLevel` to ReadOptions, defaulting to 0.95, with the bound 0 < ciLevel < 1 written down. The command line feeds it from --ci-level in percent.

The edge cases need explicit refusals rather than guesses. Two header columns that both look like the same limit must be refused, and LimitName gives the error its "lower_x"-style wording. A lower limit without its upper, or limits given together with an SEM or SD, also has to be refused. An upper limit below the lower, and n below 2 (where t is undefined), must be refused too, each with line and field. For tests I want one table with a known SEM turned into 95% limits to read back the same SEM. I also want the duplicate-header refusal, the --columns lower=/upper= keys, a non-default level, and the header comment updated to list confidence limits.